The tests for importing game text into a map compare a location's lines against a literal list built from the map's own nested line-list type. The map's line storage is being reworked: lines become read-only from the outside, are changed only through dedicated setters, and lines that come from a load may live in memory owned by the map. Once that happens, the import tests must still check each location's exact lines, in order, without depending on how the map stores them.

Today the import tests check results with expressions like `EXPECT_EQ(map->Lines(3, -4), (TMap::TLines{"teleport [12/-7]", "shop 1"}))`. That works only while `TMap::TLines` is a plain container that can be built from string literals and compared with `==`. Other tests are moving from assigning to `Lines(x, y)` to calling `SetLines` and `AddLine`. They also read the result as a `const TLines&` that is no longer nested in `TMap`. So the nested type is probably going away, or it will no longer be something a test can build from literals. The comparisons here would then stop compiling, or they would quietly tie the tests to the map's internal representation.

I won't spell out a string conversion in every assertion. Instead I'll give the tests their own expected-value type, `Texts`, from a shared header, `tests/TestLines.h`. The editing and file tests will use the same header. Each assertion stays one readable line, and the comparison logic lives in one place. I still need to confirm that `Texts` compares equal to `TLines` element by element, in order, and that it reports a mismatch in a readable way. Otherwise gtest failures turn into byte dumps.

Several assertions in these tests are left alone, because they need nothing beyond the current access: `Lines(...).empty()`, `.size()`, and the `std::string_view(map->Lines(10, 10)[0])` check against 999 'a' characters. They do rely on each element still converting to `std::string_view`, so I'll verify that. The zero-byte case is the important one to keep. It checks that `"a\0b"` lands as `"ab"` and that the map can still be saved afterwards, which matters even more once loaded lines sit in memory the map owns.